The sources don't match what the project's code formatter produces, so running it rewrites lines all over the tree and buries real edits under whitespace noise. We want every file, this header included, left unchanged by the formatter, with no change in behaviour.

In this header, `SignalChartDialog` has five reference members with trailing comments. The comments sit in one aligned column, but that column is one space further out than the formatter places it. The longest declaration, `frmChartOption*& dialog;`, has three spaces before its comment, and the formatter wants two, with the other comments lined up to match. Nothing about the members, their types or their order is wrong. This is purely layout, so I only move the comment column in by one.

The same pass has to cover the other sources the formatter touches. It realigns comments elsewhere and rewraps long declarations and calls to the configured width. Where a table is laid out by hand for readability, such as the test cases, I'd rather wrap it in clang-format off/on guards than let it reflow. I don't want to do that here, because this struct is not a hand-laid table. The check that matters is that a dry run of the formatter over the tree reports no changes, and the build and the existing tests should stay exactly as they were.